Two extension modules each carry their own private copy of the same `cls(**value)` helper. It copies a mapping into a plain dict and raises the interpreter's "argument after ** must be a mapping" TypeError. The copies can drift apart. We want one shared implementation that every module's generated code can call, with identical behaviour and identical error text everywhere.

Today the torrin1 simulator module and the job module each define `call_with_mapping` in their own translation unit. The bodies are essentially the same. If neither a dict nor an object with `keys` is passed, each builds "module.qualname() argument after ** must be a mapping, not T", dropping the module prefix for builtins and falling back to the type name when there is no `__qualname__`. Otherwise each merges the mapping into a fresh `nb::dict` with `PyDict_Merge` and calls with an empty tuple plus those kwargs. I'll move this into the shared header next to `make_tuple_of`, as an inline function in a "calls" section, and delete both local definitions. Keeping it inline avoids needing a new source file and any ODR concerns for a header function.

The behaviour must stay exactly as before. The fresh dict matters because the callee must never hold the caller's mapping. A test should check that a non-dict mapping works and that the result does not alias the caller's dict. It should also check the exact TypeError text, both for a builtins-module callable (no prefix) and for a module-qualified one. I should also check whether other modules have their own copies that could now use this one.